The level scripts send robots to random cells inside fixed rectangles, but the helper pulls every rectangle in by one cell, off the outermost rows and columns. Scripts whose rectangles touch the map edge, such as the fourth level's flankers, can never pick column 0. The full rectangle should be honoured and only limited to the map.

Right now sendRobotToRandomCell normalises the corners and then clamps both axes to the range 1 to map size minus 2, capped by MAX_MAP_SIZE. The reasoning behind that was that the outer ring is a blocked border. The scripts disagree: the fourth level's flankers are meant to draw from a three-column rectangle that starts at the map's first column, and the inner-only clamp takes that column out of the draw. I am widening the clamp to 0 through size minus 1 on each axis. That keeps the one job the clamp really has, which is stopping a rectangle written for a larger map from sending a robot off a smaller one, and it stops second-guessing which cells can be reached. The std::max guard stays so a degenerate map size still gives a valid range. A rectangle entirely off the map collapses onto its nearest map cell, and a one-column rectangle still divides by 1.

The clamp is now just a map-bounds guard, so I can route the second level's fixed lane moves through the helper as one-cell rectangles instead of calling aiOrderMove directly. They go to the same targets, but each move now draws LogicRand twice. Tests should cover several things. First, the clamp test's expectations: the edge cell 19,15 on a 20×16 map, an off-map rectangle landing at 19,15, and a partly off-map rectangle limited to 0..19 × 0..0. Second, that the lane moves advance the random state by exactly two draws. Third, that the flankers draw x from 0..2 and sometimes reach column 0.